On big screens the paint tools panel stays as narrow as on small ones, so the six pen-size dots and the colour squares are too small to hit reliably with a finger. In a wider column every size and colour should be at least fingertip sized. A press in the gap between targets should pick the nearest one.

Right now the pen size picker puts its six dots in one row that spans the picker's width. sizeAt takes only an x coordinate, because with a single row the nearest dot is simply the one nearest across. The panel is being given a roomy layout that is twice as wide. Making only the dots bigger would overflow the row, so the picker needs a setRows option that splits the dots into rows of equal parts. The panel uses two rows of three. Once there is more than one row, the nearest dot depends on the vertical position too, so sizeAt has to take a QPoint. I am also adding a private chooseSize helper so that clicks and any other way of picking a size go through one place.

Every caller of sizeAt(int) has to change to pass a point, and probably also the mouse press handler and the layoutDots code. With m_rows left at 1 the picker should behave as it does now. The tests should pin down three things. In a 1920x1080 roomy panel each dot is at least 44 pixels wide and high. Dots still grow in order by their centres' x rather than by width. The biggest dot stays inside the picker.